Views registered with the application object stay registered forever, so a window or test view that ends before the application object leaves a dangling pointer that later notifications would call. A view's registration should end when its owner lets go of it, so it is never notified after its end.

Today `AddView` pushes a raw `View*` into `m_views`, and its comment asks that the view outlive the application object or never be notified after its end. Nothing enforces that. In these parameter-file tests a stack `RecordingView` is added to `app` and simply forgotten. Making `AddView` return a registration that removes the view when it is destroyed ties the entry's lifetime to its owner. Shared state behind the registration is probably there so that the order of destruction between the view and the application object does not matter. The other option is for every owner to call a matching remove by hand, and that is easy to forget on early returns or exceptions.

In this file the fix is small. Each test keeps the returned value as a local `registration` declared after `view`, so it ends before the view does, and the view is only notified while it is registered. Elsewhere, the CLI context, the start windows, frmMain and the GUI fixture have to hold their registrations too. A test should check that a view whose registration has ended is left out of `Views()` and `Notify`.